Scripts always see the format settings of Czech Windows: date and time separators, decimal and thousands separators, month and day names, and so on. Users with other conventions have no way to change them. The settings file should accept a [Locale] group whose entries override these defaults.

SettingsStore already reads groups such as port devices out of the INI file and returns them as name/value pairs. It has nothing for locale, and at startup main only applies ports and drives. I want a reader that returns every key in a "Locale" group as a pair of strings. main can then hand each pair to stdlib::applyLocaleSetting and print an "ignored" line on std::cerr when the setting is not accepted. The reader should not know which names are valid; that check belongs in stdlib.

The catch is QSettings' INI parsing. A value like the month names, which are separated by commas, comes back as a QStringList, and toString() on that would probably give an empty string. So I check for QMetaType::QStringList and join the parts back with commas. Otherwise I take the plain string. A test should write a comma-separated entry and a simple entry and check that both come back with their text unchanged. It should also check that an empty or missing group gives no entries. The usage text needs to mention [Locale] as well.